When a radio's reply form still has to be confirmed, the poll only hurries its ticks, and each request still waits for the next tick after the previous answer. A dozen agreeing replies are needed, so following a newly answering radio takes noticeably longer than the serial line itself needs. The poll should ask again as soon as each answer is complete for as long as the form is unconfirmed, then fall back to the chosen rate. The pacing rules, now scattered through the poller, should also be easier to follow and to test.

Today `paceLearning` asks the driver two questions, `learnsForm` and `formInQuestion`. On a rising edge of either, it sets `m_hurryUntilMs` to now plus `HurryMs`. It then swaps the timer between the chosen interval and `FastestTickMs`, keeping the chosen one in `m_chosenIntervalMs`. `radioHeard` decides whether a reply counts as the radio starting to answer: the first reply, a gap of `PollsForAStart` times two poll intervals, or a reply after a silence was told. If so, it extends the hurry window. The state for all this is half a dozen members inside the poller.

Even while hurrying, a request only goes out on a tick. So each of the dozen confirming replies is followed by up to a tick or two of idle line before the next request. That is the delay I want gone: confirmation should cost about what the line and the radio take, not what the timer grid allows.

I'll move all pacing state into a separate `RigPollPace` object that is handed the poller's `tmrGetData` and the clock. It will have `choose` for the chosen interval and whether hurrying is allowed, and `follow` for whether the form is unconfirmed. It also takes `answered`, told whether the reply was of a new form, plus `toldSilent` and `learnAnew`, and it reports `hurrying` and `chosenInterval`. The poller then only reports events.

On the driver side, the two questions collapse into one, `formUnconfirmed`. "Put in question" becomes a fact the decoder reports: it sets `report.newFormHeard`, which I reset before each decode and pass to `m_pace.answered`. The test drivers' overrides change to match, using `kenwoodIfFormUnconfirmed`, and the header comment and `setPollInterval` parameter (`mayHurry`) get reworded.

The new piece is `askAgainIfHurried`, called from `onReadyRead` after `readArrived`. It sends the next request at once only when everything lines up. The pace must be hurrying, and the poll must be in the read phase (`RigPollPhase == 1`). Nothing may still be awaited, the request must be fully answered, and no tuning may be in progress. Then it sets the phase back to 0 and calls `sendPhase`. If that left us in the read phase again, it restarts `tmrGetData`, so the next tick comes a whole interval after this request rather than landing mid-answer. The guards matter. A multi-command request is only done on its last reply (`m_due.done()`), and ChangeFrequency and ChangeMode hold polling off via `m_tuning`, so none of these may be overtaken. If the poll isn't running (`tmrGetData` inactive), `onReadyRead` now returns early before even reading, as the old condition did. `pollInterval()` must report the chosen interval, not the hurried one, since silence detection and the "start" gap depend on it. I'm also exposing `hurrying()` for tests.

For tests, the timer loop has to model a request sent from `onReadyRead`. When the write count grows on a read, it schedules the answer and restarts the tick from that moment. It should take a baud rate, so the line's character time (11 bits at 8N2) scales. Then I can pin down several things. Twelve information replies of one form confirm the form, the last being the first read, within roughly the line's own time at several speeds. Hurrying stops once the form is confirmed, and the chosen interval comes back. A poll set with `mayHurry` false never sends early. A tuning in progress or a half-answered multi-command request is never overtaken. A silence followed by a new answer, or a reply of a new form, hurries again. While renaming the test counter to `takenBack` I'll check the other uses of the old name.